Making a claim costs more than it should and can leave litter behind. Each claim creates a visibly named temporary file beside the claim, writes it, links it to the claim's name and then removes it, so the directory changes three times for every claim. A process that dies partway leaves a stray dot-named ".tmp" file in the directory. Where the file system allows it, making a claim should change the directory only once, with no temporary name ever appearing. Everywhere else, claims should behave exactly as they do today: the same results, the same error reporting, and the same NFS handling.

Right now the claim-making method of `LocalSite` does everything in one inline block. It loops up to 100 times to open a named temporary file, ".<name>.<random>.tmp", with O_CREAT|O_EXCL. It writes the content, calls fdatasync if `network_file_system` says the file is remote, and then calls `link()` to the claim's name. An EEXIST answer is counted as a win only if the temporary file's link count is 2, which covers a retried NFS link whose first attempt succeeded. If hard links are missing (EPERM, EOPNOTSUPP, ENOSYS, EMLINK), it falls back to O_EXCL on the name itself. The temporary name is always unlinked afterwards. So every claim is a create, a link and an unlink, and a crash between the first and the last leaves a ".tmp" file behind.

Linux has a better option on ext4, XFS, Btrfs and tmpfs. I can open the parent directory with O_TMPFILE, write the finished content into that nameless file, and link it to the claim's name with `linkat` through "/proc/self/fd/N" and AT_SYMLINK_FOLLOW. That gives one directory change, no temporary name, and nothing left behind on a crash. The link still fails with EEXIST when the name is taken, so deciding who wins works the same way. I deliberately leave out O_EXCL on the O_TMPFILE open, because that flag would forbid linking the file later.

Adding a third path to that nested block would make it unreadable. Instead I'll split the work into three functions, `create_anonymous`, `create_linked` and `create_exclusive`, tried in that order. Each returns a small `Try` result: Won, Taken, Unavailable or Failed. Unavailable means "try the next way", and Failed carries `err`. The caller then turns the result into Made::Exists, Made::Unsupported or Made::Error with the same error construction as today. The named-temp path keeps its 100-attempt loop, its nlink==2 check and its list of no-hard-link errnos, which now map to Unavailable. The exclusive path stays as the last resort.

The edge cases for the anonymous path are about which failures allow a fallback. Any failure to open with O_TMPFILE counts as Unavailable; that covers an old kernel, a file system without support, and probably NFS. The named path that runs next will report real problems such as a missing directory. A failed `linkat` other than EEXIST also counts as Unavailable, since it may just mean /proc is not mounted. The exception is ENAMETOOLONG, which has to stay a failure so the caller still returns Made::Unsupported. A write or fdatasync failure counts as Failed, not Unavailable: if the disk is full, another method won't help. `parent_of` must return "." for a bare name with no slash. The flush decision is made on the anonymous file descriptor itself, the same way it is for the other two paths.

All of this still runs between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS, so none of these helpers may touch Python objects. On a win, `fd` and `flush` must be set just as before, because the held-claim setup that follows uses them. On every other outcome each helper closes its own descriptor. This work belongs with the surrounding effort to cut per-claim cost, along with the keep-alive thread no longer being woken for every claim.

Tests should check that a claim on a local tmpfs or ext4 directory succeeds and leaves no ".tmp" entries in the directory. A second claim on the same name should return Exists. A name that is too long should still give Unsupported. When O_TMPFILE is unavailable, or /proc is missing, the named-link path should still work and still clean up its temporary file. The content read back should exactly match what was written.